For an EXECUTE PROCEDURE or a statement with RETURNING, the result row arrives with the execute and no cursor is open. Moving past that row should simply reach end of data. Today it probably fails as if the server had cut the result short.

In TQuery::Open, a statement whose row comes back with the execute gets that row pushed into FRows, with FFetched and FRecNo set to 1, and Open returns without opening a cursor. A later FetchOne then finds d.CursorOpen false. That branch exists so that a cursor the server closed with its transaction is not taken as a complete result, so it probably raises an error. That is right for a real cursor and wrong here, where one row is the whole answer. I will add a member FSingleRow, declared next to FActive. Open resets it to false near the top and sets it to true only on the single-row path. FetchOne checks it before the cursor check and just sets FEof.

I keep the guard on CursorOpen as it is, because loosening it would hide truncated results. A test should cover three things. After opening an EXECUTE PROCEDURE or RETURNING statement, the single row is readable. The next Next reaches Eof without raising. Reopening the same query as an ordinary select fetches normally again.